When the coach statistics are run with "consider ID" on, two coaches who share a name but have different IDs do get separate rows. The table still cannot tell them apart, though: it has no ID column, and each row's drill-down link searches by name, so it lists both coaches' matches together. The table should show the ID when IDs are considered, and its link should open only that coach's matches.

Referee and stadium rows are grouped under a "name (city)" string. A name or city that itself contains parentheses can therefore land in another row. Grouping should follow the exact name and city pair.

Today `coachRow` receives the coach's name, ID and team as strings. It builds a text key with `personKeyInto` and looks the row up with `rows.rowFor`. It stores only the name and team as row texts. The coach table then writes fixed columns 0 to 8 and puts `PageCode::CoachMatches` plus the name into column 9 as the link. So with `considerId` the rows are split correctly, but the ID is thrown away after keying. The link cannot carry it, and the drill-down merges namesakes again. Referees and stadiums go through `nameAndCity`, which joins name, " (", city and ")" into one string. That string is ambiguous whenever a name or city holds parentheses.

For coaches I want the row to keep the ID as its third text, but only when `considerId` is set. The table then gains an ID header from `statTexts().hId` between team and games, and the cells are written with a running column index. The link becomes `personLink(PageCode::CoachMatches, considerId, name, id)`. That function picks the ID-based page code and the ID when searching by ID and the ID is non-empty, and falls back to the name otherwise. The ID page needs a by-ID coach filter, `coachMatchesById`, which compares `coach1Id`/`coach2Id`, and the page code has to be wired to it.

For keying I could keep string keys and just append the ID, but the match already carries text numbers for every field. `coachRow` can take the `MatchView` and the three `MatchField`s. It reads the `TextId`s, compares the search against `m.text(coach)`, and builds a `personKey` from the numbers. It then finds or inserts the row in `rows.index()`, passing `m.table` because text numbers are probably only comparable within one text table. The player ID check in `sightId` already finds its rows in the same index and now creates them with `newRow`, so both pages share one approach. Referees and stadiums can use `numberKeyInto` over `keyText` of the two text IDs. That removes the ambiguity, because no separator text is involved at all, and it drops `nameAndCity` entirely.

On edge cases: with `considerId` on and an empty coach ID, the row is still keyed by whatever `personKey` does for an empty ID, probably name and team. The link then falls back to the name page rather than producing an ID link with nothing after the code. With `considerId` off, the ID text is never set and no ID column appears, so the table has the same columns as before. The search filter still matches on the coach's name text. Matches without a score still count as played but not as a result; that logic is untouched.

Since the link column moves from index 9 to 10 when IDs are shown, I still need to check whatever reads the link cell to confirm it does not assume a fixed position. I also need to check that the ID header text exists in the stat texts for every language.

A test should pin down several things. Two coaches with one name and different IDs should give two rows showing their IDs, with links that each open only that coach's matches. A coach with an empty ID under `considerId` should get a name link. The table with `considerId` off should keep its previous columns. Finally, a referee or stadium whose name contains parentheses should stay in its own row rather than merging with another name and city pair.